When ZEP_PLAYER_GRAB saves a screenshot of the first frame, a window with a non-rectangular shape is captured as its full rectangle. The parts the shape cuts away show up as whatever pixels happen to be there. The saved PNG should show those areas as transparent, so the grab matches what a user actually sees.

Right now, when the firstFrameShown signal fires and a grab path is set, the handler calls window.grab() and saves the resulting pixmap straight to PNG. That capture always covers the window's whole bounding rectangle. If the program gives the window a shape through a mask, the cut-away regions still land in the image. Anything comparing grabs against the on-screen result therefore sees content that is never displayed.

My plan is to turn the pixmap into an image in Format_ARGB32 so it has an alpha channel. Then I take window.windowMask() and set every pixel outside the mask to 0, which is fully transparent. An empty mask means the window is unshaped, so in that case I skip the loop and leave the image as it is. Per-pixel QRegion::contains is slow, but for a one-off screenshot that is acceptable. I still need to check whether the mask is in the same coordinates as the grabbed image when the device pixel ratio is above 1. A test should grab a shaped window and check that alpha is zero outside the shape and opaque inside it.